Today the rule for cutting a trace line into 80-column pieces is written out twice. The text file reader has one copy, and the trace search code has its own hand-written copy, so the two can drift apart. The search also has to ask the trace module where a line starts, which has little to do with it. The reader should cut pieces by the one shared rule, and finding the start of the line that holds a given offset should be available on any text file.

Right now TextReadPiece fills an 81-byte buffer with the bytes up to a line feed or up to 80 columns, drops the line feed or CR LF, and zero-terminates. Its out-parameters `length` and `endsLine` come last in the argument list and are required. The search code's CutPiece repeats the column counting with ColumnsOf, and CutPieceFromFile goes through ReadTextLine. Two copies of the rule is the cause of the drift risk. I plan to make the layout's CutLinePiece the single definition. The reader will gather enough bytes ahead, using a GatherText helper that stops at the end of the file or at a 0x1A byte, then call CutLinePiece. The search's CutPiece will call CutLinePiece on its block in the same way. I'm reordering the parameters to `endsLine` then `length` and giving both a nullptr default, because most callers only want `endsLine`. The buffer is now zero-filled to its end rather than just terminated, so a piece never leaves stale bytes behind it.

I'm also moving the line-start lookup out of the trace module's TraceLineStartBefore into TextLineStart(file, offset). It returns the position after the preceding line feed, or 0. The search will call it on pfileTrace. Every caller of TextReadPiece needs checking for the new argument order. kAhead should come from kPieceLookahead. Tests should pin that the reader and the block cutter agree on piece bounds and endsLine for CR LF line ends, for a line feed coming right after 80 columns, for wide characters, and for a 0x1A byte inside a piece. They should also check that TextLineStart returns 0 for the first line.